The file list remembers its column widths in pixels. When the app is reopened at a larger font size, the Result and Reason columns come back at their old pixel width. The text in them now needs more room, so the names get cut off. Remembered widths should scale with the font, so that a column the user widened keeps the same width in characters at any font size. When nothing usable is remembered, the font's own defaults should apply.

Right now, restoreSettings hands the saved "window/columns" blob to header->restoreState. That blob holds section sizes in pixels, so a Reason column the user dragged wider at a small font comes back at exactly those pixels after the font grows, and its contents get truncated. I don't want to stop using restoreState, because it also brings back the sort indicator, and the code that follows relies on that. I will keep it and override only the two sized columns, ResultColumn and ReasonColumn. saveSettings will also store their widths divided by fontMetrics().averageCharWidth(), with one decimal, under a separate key. On restore, I multiply by the current average character width and round. I record the sizes the header had before restoreState and use them as the fallback. That way, an old settings file without the new key, an unparsable entry, or a non-positive value gives the font's defaults instead of stale pixels. Other columns are left alone, and they probably stretch or size themselves anyway.

The test needs to prove the round trip across a font change. I'll open FrmRekoda against a temporary ini file, widen Reason by 60 pixels as a user would, and record its width in characters. Then I close the window, reopen it under AppFont(15), and check that the width in characters matches within 0.5. That tolerance absorbs both the one-decimal storage and the rounding back to pixels.